For nonlinear pier members (material option 2), the strain extremes that the pier results print for a load case do not reflect the iterations just run. Each load case's printed strains should be those its pier sections reached in the last iteration of that case.

Today `nonlinear_frame_stiffness` widens a local `StrainExtremes` that it drops on return. The strains the member sections reach during the nonlinear update never leave the function. The pier printer instead gets an `extremes` span from its caller. That span is probably filled elsewhere, or not at all, for these members. The fix is to let the caller pass a span and have each member widen `extremes[nseg + set - 2]`, which is its section number minus one. A section whose slot lies past the end of the span widens a local scratch value instead.

The span belongs in `SuperstructureModel`. Its reform hook clears the span before each call, so after convergence it holds the last iteration only. The printer then reads `s.strain_extremes` rather than a parameter. The header comment must describe the new argument. A test should check that after a converged nonlinear case the slots hold the last iteration's strains, not the maxima across iterations.